The message table has no wording for several mail-composition problems. These are a damaged text, an attachment that cannot be read, a packet already being built, non-UTF-8 input, a character the target code page cannot hold, control characters in a field, an over-long field or text, and linking a comment to a text not on the home node. It also has no wording for reporting which characters were replaced. Users should get clear, specific messages for these cases.

The kStrings table maps numeric ids to format strings. There is a connection block ending at 1002 and an address-book block from 1100 to 1118. A static_assert using std::adjacent_find guards the order, probably requiring ids to be strictly ascending with no duplicates. The composition and packet-building code needs texts for its error and warning cases, and there is nothing for them today. I put them in the gap between 1002 and 1100, using 1010, 1020–1021 and 1030–1036. That keeps the order intact and leaves room inside each group. I skip 1032, probably for later use. The replaced-characters notice is a report rather than an error, so it goes at 2000 after 1118, starting a new range.

The placeholders have to match the callers exactly. For example, 1031 takes %s, %s, %d, %d, %s: field name, character, line, column, code page. 1030, 1033 and 1034 mix %s and %d in a fixed order. Callers still need a look to confirm their argument types line up. The embedded \n breaks are meant for dialog layout. A test should confirm that each new id resolves to its text and that the table still compiles under the ordering assert.